The database-backed test seeds its test_records rows one hour before the current time. When the suite runs shortly after midnight, those rows land on the previous calendar day. The view under test opens on today's records, so the test then finds nothing and fails depending on when it runs. The seeded runs should always fall on today, whatever the hour, so the test is deterministic.

The setup inserts kRuns × kSteps rows through generate_series. Each run's timestamp is date_trunc('second', now()) - interval '1 hour', plus a minute per run index, and runs 0 and 1 share the same second. Between midnight and roughly 01:00 (later for large kRuns), that start point falls on yesterday. The window being tested opens on today's records, so the data is either missing or split across the day boundary. I want to anchor the first run at a fixed local time of today. 00:30 today leaves room for all the minute-spaced runs before the day rolls over, unless kRuns is enormous, which it probably is not, though I should check its value. Starting at midnight itself would risk timezone or boundary edge cases. 00:30 does mean the runs are in the future when the suite runs before then.

I build that instant in Qt from QDate::currentDate() and QTime(0, 30), convert it to UTC, and pass it as an ISO string into the query as timestamptz '%3'. I do the conversion on the Qt side because "today" has to mean the client's local day, which is what the window uses, and not the database server's timezone. The comment should say why the timestamp is pinned. While here, I replace the umbrella <QtTest> include with <QTest>. A good check is that the test passes with the clock set just after midnight.